The test server can refuse logins or drop batches, but it cannot act like a server that accepts a connection and then never answers the login. Without that, client login timeouts and hang handling cannot be tested. Add a command-line option, `--mute-login`, that makes the server behave this way.

Today main() parses flags like --drop into serverOptions, which feeds ServerOptions for the TdsServer. Every accepted connection goes into serve(), which runs the normal login exchange. The only faults on offer are --fail rules in the engine and dropTexts, which close a connection once a batch matches. Both need a finished login first, so nothing in the server can stall before it.

I'll add a bool muteLogin to ServerOptions and set it from a new --mute-login flag. The flag takes no value, so it must not call value(). It also belongs in the usage() text. In serve(), muteLogin makes the server read and discard incoming bytes until the peer closes or a non-EINTR error occurs, then return. Reading instead of simply idling keeps the client's writes from backing up. A test should connect with a login timeout and expect a timeout, not a refusal or a reset.